Rights today come only from a user's own entries. A clerk whose work is defined by a role (agent, manager) gets nothing from that role, so every right has to be granted user by user. The signed-in user also cannot be reached from other libraries through the context by late binding, and an administrator has no way to give a user a new password without knowing the old one. A user's rights should be his own mask combined with his role's, a role change should count at once, other libraries should see the signed-in user through the context, and an administrator, and only an administrator, should be able to reset another user's password.

Right now AppContext::Rights gives nothing without a signed-in user and everything (0x7fffffff) to an administrator. For anyone else it reads the single rightmask from jx_right for that usercode and progid. There is no notion of a role. The bit values that callers pass to Allowed are bare integers, and the tests use 1 and similar numbers. Login reads usercode, pwhash, isadmin and active from jx_user. The late-bound member table of AppContext exposes SystemState, Environment and Theme, but not the user.

To combine rights, I plan to compute the answer in one scalar query. That query ORs the coalesced jx_right mask with the coalesced jx_roleright mask. The role comes from a join against jx_user at lookup time, not from a code cached at sign-in, so a role changed in the directory counts from the next call. A blank rolecode must give nothing, so the join also requires rolecode<>''. Otherwise two users without a role could both match a stray '' row in jx_roleright. I keep a RoleCode on CurrentUser for display and for late-bound readers. Login fills it, and Login and Logout clear it. Its comment needs to say it is read at sign-in, because Rights deliberately does not rely on it.

I also want the mask bits to have names, so I am adding a Bit enum on ProgramRights covering Run, Add, Change, Delete, Export, Print, SeeAllPhones and OthersRecords, plus kEverything for the administrator value. Those are the names every library will use when calling Allowed.

For late-bound access I add a User member to AppContext. It returns the user's face, or a null dispatch when none is attached, so a caller sees Nothing instead of an error.

ResetPassword must refuse unless the caller is signed in and is an administrator, and it must refuse when the database is missing or closed. The stored value has to match what ChangePassword writes: an empty string for an empty password (the column refuses Null) and the hash otherwise. I will pull that into a small storedHash helper that returns a null QString when hashing fails, so both paths test isNull. For "no such user" I need the count of affected rows, so I use ExecuteCount: a negative count is a database error and zero means the usercode names nobody. If the admin resets his own password, the kept password has to follow, or Password would hand out a stale value.

The tests should pin down several things. Role and own masks combine: Run from the user plus Add and Change from the role on program 7001. A program present only on the role side, or only on the user side, works on its own. Another role's bits do not leak in. An unknown program gives 0, and LastError stays empty. Clearing the role takes effect on the next lookup without signing in again. Logout yields 0. An administrator is allowed the high bits everywhere.

For the late-bound check, a lonely context's User is a null dispatch, and through a signed-in context the tests read UserName, IsAdministrator and RoleCode via getPath. IsAdministrator must also go false after Logout.

For the reset itself: it fails with nobody signed in, and a clerk gets refused with the exact message while the admin hash stays unchanged. An admin reset through the late-bound call succeeds. An unknown code returns false with the "找不到用户0404" message and inserts no row. The new hash is sound and does not contain the plain text, the old password stops working, and the new one works. An empty reset stores '' and then signs in with nothing.